When an index leaf's kdxconro claims more directory entries than fit in the block, the unload skips the entries lying outside the block without a word, as though they were free. A table block counts such entries as damage. Index blocks should report them the same way, as row directory entries past the data, so the damage line shows how broken the leaf really is.

In unloadIndexBlock, each entry's offset comes from indexRowDirEntry, and any offset equal to kFreeDirEntry is skipped with continue. An entry whose two directory bytes lie beyond the block probably also comes back as kFreeDirEntry, since nothing real can be read there. Such an entry then looks free and is never counted, so a corrupt kdxconro hides all of its overrun. I don't want to change what indexRowDirEntry returns, because other callers may rely on it. Instead I treat kFreeDirEntry as free only when v.has(ih.rowDir() + 2 * e, 2) confirms the slot itself is inside the view. Otherwise the entry goes into the same Damage::kEntryPastData branch as an offset where p + 1 >= v.size, keyed by rdba and the entry number. A real 0xFFFF slot inside the block stays free.

For the test, I forge a leaf with two entries and patch kdxconro to 60000. The damage line should mention "row directory entries past the data". Its count should be at least 60000 minus the slots that fit between rowDir() and the end of the 8192-byte block. Entries that fit inside may read as free or land elsewhere, so the check is a lower bound. The loop also stops at bc.rowLimit, which probably needs a look to make sure it doesn't cut the count short.